On SQLite, a record search that has a day range plus a "starts with" condition on the inpatient number can be slow. The database reads every record in the range through the date's index, even when the prefix matches only a handful of records. Such searches should return promptly, and the page and totals results must not change.

Right now StorageEngine::search and searchTotals both build SearchStatements from just the dialect and the search. When there are date bounds, SQLite walks the date's index in list order and checks every record in the range. A selective prefix would do better to go through its own index, but SQLite's planner cannot tell which of the two finds fewer rows. Only SQLite needs this hint, because the Postgres planner weighs the indexes from its statistics. So each engine should answer for itself through a virtual, textConditionLeads, and StorageEngine should pass that answer into SearchStatements. That lets the date be compared unindexed. I also need to unfold searchTotals from a single chained expression so the decision is taken after connect succeeds, because on SQLite the check runs a probe query.

The choice has to be the same for the page and for the totals. A test should pin down that results are identical whichever way the search leads. It should also check that a search with no date bounds, or with an empty prefix, never takes the text-led route. The test engine stub also has to implement the new virtual.